The test file for the conversion code defines its own helper class that sets TZ for the life of an object. The new text-log tests need exactly the same behaviour to pin the time text to UTC. The time-zone override should be written once and shared, not copied into each test file.

This test file keeps a private ScopedTimeZone in its anonymous namespace. It records whether TZ was set and its old value, calls setenv and tzset, and on destruction restores the old TZ or unsets it, then calls tzset again. The new TextLog test needs the same guard to check AscTimeText and MillisecondTimeText under "UTC". I could paste the class into that file too, but then two copies would drift. So I'm moving it into a shared support header, support/ScopedTimeZone.h, in the tessaron_test namespace, next to the other test support such as LogCapture.

Here I drop the local class, include the header, and add a using-declaration for tessaron_test::ScopedTimeZone. That way existing uses keep the same unqualified name, and the cstdint and string includes can stay. The shared class has to behave exactly like the removed one, including the unset path when TZ was originally missing. The tests in this file that already depend on it should keep passing unchanged.